The fast-layout tests in the main window suite leave the window in the fast set-up whenever they fail partway. The step that puts the demo back into the slow set-up sits at the very end of the test body, so an early failed check skips it, and every later test then starts in the wrong mode and fails for no reason of its own. The return to the slow set-up should happen after every test, pass or fail. Each data row should also name its detector instead of inheriting whatever an earlier row or test left selected.

Right now `setThenGetInTheFastLayout` ends by clicking `rdSlow`, clearing the pane, clicking `btnInitialize` and checking for "Initialization succeeded". That only runs if every earlier check in the row passes. A failing QCOMPARE or QVERIFY returns from the function, the restore never happens, and the following tests inherit a fast, re-initialised window. The `cleanup()` slot currently only calls `bench().clearFaults()`. Qt Test calls it after every test function and after every data row, whether or not the row failed, so that is the right place to restore the slow set-up.

I don't want to re-initialise after every test, because most tests never leave the slow set-up and a forced re-initialisation would add work and pane noise to all of them. So I make the restore conditional on `MainWindowTestAccess::exposure(w()).bFastMode`, which is only true when something has switched to fast mode. The steps stay the same: `rdSlow`, `clearPane`, `btnInitialize`, then verify the success message. A QVERIFY in `cleanup()` is reported against the test that just ran, and that is acceptable. If the slow re-initialisation itself breaks, I want to see it there. With the restore in `cleanup()`, the tail of the fast-layout test goes away, so the restore does not run twice.

The data rows need a look too. The H2RG, vertical-window and sub-frame-integration rows pass an empty detector button, so they probably rely on whichever detector is already selected. Going back to the slow set-up may not reset the detector choice, so after the H4RG row those rows could run against H4RG. Naming `rdH2RG` explicitly makes each row independent of row order and of the state that cleanup leaves behind. The H1RG row keeps its empty value, and I'll check that this still selects what it expects. The checks that pin this down are that a failing fast row does not poison later slow-mode tests, and that each row's width, height and window match its own detector.